WaitUntilIdle on the alarm webhook can report idle while the worker is still telling that events were given up. A caller that waits and then checks output or shuts down may miss that notice. Idle should mean every event was taken, or given up and told.

Today the idle check in WaitUntilIdle requires !posting_ and, for every target, an empty queue and zero dropped. In Run, a target's dropped count is reset to 0 once its "were waiting" message goes into told. The lock is then released for Tell(told), but posting_ is only set around poster.Post. So during Tell the predicate can already be true: queues are empty, dropped is 0, and nothing is marked as posting. A waiter can wake and return true before the notice has gone out.

I could add a second flag for telling. A single flag is simpler, because the waiter only cares whether the worker is doing anything outside the lock. So I rename posting_ to busy_, set it before unlocking for Tell and clear it after relocking, exactly as around Post. I also update the header comment on WaitUntilIdle to the new meaning. The loop continues after Tell, so the flag is cleared before the next decision. A test should make sure WaitUntilIdle returns only after the given-up notice has been told.